Several places (the sample edit and sample session writers, both benchmarks) each carry their own copy of the "start a session, init media, create a new OMF file, fill it, close, finish" sequence. The copies have drifted: one skips media init, one ignores the close error's code, one ignores the finish result. The export command also keeps private failure-printing helpers that other commands could use. The ask is one consistent way to write a new file and to report command failures.

Today writeSampleEdit and writeSampleSession repeat the same sequence by hand. The benchmark writeFixture folds a close failure into status 1 and ignores what omfsFinishSession returns. The timeline benchmark's writeFile never calls omfmInit. I want a single shared helper that takes the path, version text, revision and a std::function that fills the file. It starts the session, runs omfmInit, and creates the file only if init succeeded. It calls the writer only if creation succeeded. It always closes a file that was opened and always finishes the session. It returns the first nonzero error. If omfsStartSession itself fails, that error goes back right away because there is nothing to clean up. Using std::function lets callers pass plain functions like writeEdit or a lambda that captures clips. The header then needs functional and media_failure.h.

The export command's commandError and mediaFailure become shared commandFailure and mediaStepFailure, which take the command name so other commands can print lines like "omftool frames: TEXT". While I'm at it, the benchmark's CountingBuffer moves into counting_buffer.h. Tests should check that a write error still closes the file and is the error returned, and that the benchmark file now goes through media init.